When a pupil moves into a gap box, the box ends up with its text selected. It should show the mask with the caret at the start, as the gap's focus handling intends. Separately, the leave button and the "start a new exercise" button clear the "already graded" state before finishing. A graded exercise should not be treated as ungraded when it is left.

In eventFilter a FocusIn on Text1[g] calls Text1_GotFocus(g) straight away and then lets the event go on to the box. The box's own focus-in handling runs afterwards and selects the text, which undoes the mask and caret that Text1_GotFocus just set. I want to deliver the event to the box first, through QCoreApplication::sendEvent, then run Text1_GotFocus, and return true so the box doesn't get the event twice. Sending the event re-enters this filter, so I need a member flag, m_passingFocus, declared in the header. While it is set, the filter returns false, so the forwarded event passes straight through without recursing. Reordering inside Text1_GotFocus can't help, because the box always acts after the filter.

Command1_Click and Command6_Click set m_ended = false before FinishExercise(true). That makes an already-graded exercise look ungraded again. I'll drop both assignments. I still need to check that FinishExercise copes with being called on a graded exercise.

Tests should pin down the caret position and the absence of a selection after focusing a gap, and how results behave after leaving a graded exercise.